When the installer is closed while an install thread will not stop, the last log line can wait forever on the log, because that thread may hold the log. The process then hangs instead of ending. The final line should be written only if the log is free at once, and dropped otherwise.

Right now every log write goes through Append, which takes a ScopedLock on lock_ and waits as long as it has to. That is fine in normal running. But the exit path may run while a worker thread that failed to stop is still live and may be inside Append itself. A blocking write there can leave the main thread waiting forever, and exit never happens. Critical sections have no timed wait, so I use TryEnterCriticalSection. If the log is disabled or busy, the line is simply dropped. Losing one line is better than a hung process.

lock_ is recursive, so I can call Append while holding it. Append takes it a second time, and I release my own hold once. Append wraps its work in a try block, so it probably never throws past the point where I leave the lock, but I should check that. The header needs the declaration with a note on when to use it, and the exit path switches to this call.

A test should cover three cases. With another thread holding the lock, the call returns at once and writes nothing. With the lock free, it writes the same line WriteLogText would. When disabled, it writes nothing.